The archive store can only write bodies that the page uploads. Users also want two things: saving an item straight from the service into the archive folder, and checking the existing archive against its checksum lists. Both should refuse cleanly when there is no folder or too little space.

Today ArchiveStore::write_file resolves the current folder, checks the path's segments, checks free space and then calls durable_write. The request side will soon hand the store a ServiceDownload, built from headers, along with the archive path. So I want a store method that applies the same checks in the same order: folder, then segments, then free space. Only after those checks should it hand off to download_into. Each early failure becomes a DownloadFailure with status 0 and the error text, so the command layer can tell local refusals apart from service statuses. The space check cannot use a body size here. It has to use expected_size, and fall back to zero when the page knows none, plus k_free_space_margin. That means a download of unknown size is only guarded by the margin, and a test should pin that down.

Verify is simpler. It takes the current folder and, if that isn't a directory yet, returns an empty VerifyReport rather than an error. Otherwise it defers to verify_archive with the progress sink. Tests should cover a missing folder, an unset folder, and the ordering of the refusals.